When more uploads or downloads are started than the stage limit lets run at once, the extra ones wait, but a page cannot tell the user where each one stands in the queue. Each waiting transfer should be told its place through a "stage_wait" event carrying its id and place. A repeated command for an item that is already waiting should hear that place again. A page that reloads while its download waits should take that download over. It should hear the place, get the events once the download runs, and the download should still run only once.

The stage-limit tests today start several uploads or downloads under a limit of two. After a quiet pause they check that only A and B reached the server, then go on to stop waiting items and watch the rest run in arrival order. Nothing checks what a waiting item's page hears while it waits. The companion tests in other files check reloads only for transfers that are already running (a single download, a folder, an upload, a folder upload), and each expects the "started" log line once. A transfer still in the queue when its page reloads is not covered.

The first need is to assert the places that are reported. I want a small helper that takes a page and an id and returns, in order, the places the page heard in "stage_wait" events for that id. It should first drain the connection with collectFor on an empty filter for kQuiet, so that events that have arrived but not yet been read are counted. Returning a vector rather than a single value matters: the duplicate command for C must produce a second event with the same place, so C's expected list is {1, 1}. Places count from 1. In the upload test, D waits at 2 and F at 4. In the download test, E waits at 3. A running item never hears the event, so I check that A's list is empty for uploads and B's is empty for downloads.

The second need is the reload case for a waiting download. To keep C in the queue on purpose, I make the server stall the first two GETs, so that A and B hold both places without finishing. I then wait until two file requests have arrived and confirm that the first page was told C is at place 1 before I close it. The second page sends C again and must be told place 1 once more. That shows it took over the existing waiting entry instead of adding a new one behind it. How the program hands a waiting item to a new connection still needs a look. It probably goes through the same path as the running-transfer handover that the other tests exercise.

To let C run, the second page also names A, taking it back, and stops it with the tip flag. The page must then see "down_stoped" for A. This frees a place, and C must end with "down_complete" within the download timeout, with the right md5 on disk. B stays stalled throughout, so C can only have run because A's place was released to it.

The "runs once" claim needs two checks. The server's fetched targets must contain "/files/qC.bin" exactly once. The process output must also contain "download <id> started" for C exactly once. Together these rule out the reload putting a second copy of C in the queue that would fetch again later.

Timing is the main edge case. The quiet pause before reading places has to cover the duplicate command's reply. The stall count must be exactly two, so that C's own request is answered normally. I name the files qA, qB and qC so they do not clash with the files of the other test in the same suite.